The transmit-time correction (signal travel time from the base range plus the satellite clock, iterated twice) is copied inline in both the satellite-observation geometry code and the engine's state lookup. The two copies can drift apart. One shared computation is wanted so both places always agree.

Today TZQS_SatObs_bs::GetSatGeometry and TZQS_Engine::StateAt each compute the offset the same way. They take tau from BaseRange over the speed of light, then evaluate ClockCorrection at -tau to get dt. They evaluate ClockCorrection again at -tau - dt, and the result is -tau minus that second correction. Both then pass the offset to SatStateRotated. I want one free function in the zqt_epoch_bs header, taking the orbit provider by reference and the base range. It returns the negative offset in seconds, and its comment states that the ephemeris must already be selected. I am choosing a free function over a method on TZQS_SatObs_bs because the engine works from an RSatObsRecord and FOrbit, not a TZQS_SatObs_bs object.

The engine needs to include zqt_epoch_bs.h. Each caller keeps its own guards: the null provider and unhealthy checks, plus the isfinite check in StateAt. A test should feed a mock provider a known clock correction. It should pin the exact two-step result, and confirm that both call sites pass the same offset to SatStateRotated as the inline code did.